Building an archive with default validation reads the game's "LGP.<count>" templates only from the folder beside the program. When that folder is read-only or shared, users have nowhere to put their own templates. Templates should also be found in a per-user data folder, and one placed there should take priority.

Today the header offers programDir, supportDirFor, tempDir and the config folder, and CreateArchive builds its template path as programDir() + "LGP." + file count. I want a per-user data folder next to configDir. On POSIX it is $XDG_DATA_HOME/tarrowin/ when that variable is absolute, else ~/.local/share/tarrowin/. On Windows it is %LOCALAPPDATA%\tarrowin\, falling back to APPDATA and then the home folder. I also want one helper that resolves a template name by checking for a regular file in that folder first and otherwise returning the programDir path whether or not it exists. That way CreateArchive keeps its present missing-template handling. A directory with the template's name must not count. Checking each place inline at the call site would repeat the per-platform logic.

The help text for the build command has to mention the new lookup order. A test should check these things: XDG_DATA_HOME is honoured only when it is absolute, a user file wins over the program's copy, and without a user file the program folder path comes back.